Every drawn word makes the generator read its list file from disk again, and the no-repeat check starts over for each draw, working out from the text alone what has changed since the last look. On long runs and large lists this repeats a lot of work. The generator should keep the lists it has read and read a file again only when that file has actually changed on disk. What the no-repeat rule knows should carry over while the text only grows, and be dropped once the text changes in any other way.

Today `LosujSlowo` calls `WybierzPlik`, which clears the single `ListaSlow` and asks `PlikiKategorii` for the file. `WylosujWpis` then loads that file and calls `obecnosc_.Uzgodnij(memo_.Text())`. That `ObecnoscWTekscie` object is shared by every list, and from the old test it compares the text with what it saw last time. It also has to notice an edit of the same length made inside the text. So every draw costs a file read, and the presence check can never trust the text.

I am replacing the two members with a `PamiecList` cache keyed by path. Each entry holds the `ListaSlow` and its own presence state, which now looks entries up by index. An entry is read again only when the file's stat differs from the one taken before, or when the last read came too close to the modification time, because a coarse file clock can hide a rewrite. `ListaSlow` becomes non-copyable, since its entries are views into its own bytes, and each entry sits behind a `unique_ptr`. The generator keeps references within a draw, so those must not move. `WybierzListe` replaces `WybierzPlik`. It stats the neutral file, and the addressee's own file only when the random choice reaches it or the neutral file is missing, then passes that stat on so the file is not stat'ed twice.

To know when the text changed other than by `Append`, `Memo` gets a `Rewizja` counter. `PlainMemo::SetText` and the Qt buffer must bump it on typing, paste, `Clear` and `SetText`. Tests should check that presence is found across the old end of the text for short, pooled and very long entries. They should also check that a rewritten file is read again while an untouched one is not, using `Odczyty`, and that a failed read leaves nothing behind.